Writing to standard output loses bytes and hides failures. When a write fails, the caller only learns that it failed, not why. A full disk, a closed pipe and a non-blocking pipe that is only full for the moment all look the same. A non-blocking pipe then drops output that it would have taken a moment later. Separately, when the program starts with descriptor 0, 1 or 2 closed, a descriptor opened later can take that number, and our output can end up in an unrelated file or socket. Writes should never drop bytes, failures should report the real error, and the standard descriptors should stay put.

Today write_all loops on write_some, retries only EINTR, and returns false for any other negative result or a zero-byte write. So EAGAIN on a non-blocking descriptor breaks the stream, and the reason for a failure is thrown away. The callers above, for example TextStream::flush, can only mark the stream broken. They cannot tell a closed pipe, which is the reader saying it has read enough, from ENOSPC, which is a real failure. I am changing write_all to return 0 on success or the errno of the failing write. On EAGAIN or EWOULDBLOCK it polls for POLLOUT with no timeout, retrying poll on EINTR, and then writes again. A zero-byte write for a non-empty request makes no progress, so it becomes EIO instead of an endless loop. On Windows there is nothing to poll, so the wait reports false and the error is returned unchanged.

For closed standard descriptors I am adding open_closed_standard_descriptors. It checks each of 0 to 2 with fcntl F_GETFD (or _get_osfhandle on Windows), opens /dev/null (NUL on Windows) in its place, and returns a bit per descriptor it filled. Walking upward means the lower descriptors are already open, so open normally lands on the right number. dup2 is a fallback in case it does not. The bitmask lets the caller call treat_as_closed on its TextStream, so the first write still fails with EBADF as it would have, instead of quietly going to /dev/null.

TextStream::flush has to use the new int result and keep EPIPE out of failure(). Its header comment changes too. Tests should cover: a non-blocking stdout whose reading starts late, where every byte still arrives; a stdout file on a full device, reporting ENOSPC; a closed stdout at startup giving EBADF; and a closed pipe not counting as a failure.